The sources are hand-formatted and inconsistent. Some places cram loops, ifs and whole small functions onto one line. Others break them across lines. Trailing comments are spaced differently from file to file, access specifiers sit flush left, and long initializer lists are packed several items per line. This makes diffs noisy and reviews harder. I want the whole project, the parser, the AST header and the tests alike, brought to one consistent, tool-enforced style. Behaviour must stay exactly the same, and every existing test must pass unchanged.

Today the code follows several layouts at once. In the robustness tests, the deep-nesting loops put their body on the same line as the `for`. The `GarbageNeverCrashes` sample table packs up to a dozen strings per line. Trailing comments use two spaces before `//`, as does the closing `}  // namespace`. Elsewhere the `Parser` class has its `public:`/`private:` labels at column zero and crams whole helpers like `accept`, `atEos` and `at` into one line each. The `Op` enum lists operators several per row. The cause is that no formatter governs the tree, so each edit follows whoever wrote it.

I plan to run one mechanical formatting pass over the project rather than tidy files by hand. A hand pass would leave the same drift to come back. With a formatter the rules are applied identically everywhere. Single-statement loop bodies always go on their own line, while a short `if` body without an `else` stays inline; `if (kind() != Tok::Eof) fail(...)` stays inline. Access specifiers are indented two spaces. Trailing comments get a single space before `//`. A braced list ending in a trailing comma, like the samples array and the `Op` enum, goes one element per line. The adjacent literal pieces of the host test's `kProject` get aligned under the first one. I accept that the reformat is large, because it is purely whitespace and can be reviewed as such.

The edge cases are where a formatter could change meaning, so I check them. String literals must keep their bytes exactly. That covers the invalid-UTF-8 sample with its `\xc3\x28` escape, the embedded `\n` sequences, and the quote-only samples like `"\""` and `"x = \"\"\""`. Breaking a literal list across lines changes nothing, since every element keeps its comma. Comment text must survive verbatim, including the notes on the `Scope` enumerators and `NameRef` fields, where only the alignment shifts. Token order inside macros such as `EXPECT_EQ(errorOf(code), 28)` must not be touched.

Nothing else needs to change in logic. The pass should cover every source and test file together so the tree ends up uniform. It should not leave a half-formatted state where the next edit reflows unrelated lines. Other files beyond the ones I have looked at are probably affected the same way. I should run the formatter over the whole tree and look at what it changes rather than assume.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The nesting and long-chain cases must still report error 28. The invalid-UTF-8 case must still give a length of 4. The garbage samples must still run twice each without crashing. The host round-trip tests must still pass. If any expectation moves, the reformat altered something it should not have.